The pointer-and-keyboard grab routine in the X11 screen code handles a missing reply separately for each grab, before reading the reply's status. This is the same logic written twice, and the code around the two grabs is harder to read than it should be. I want the status translation to handle a missing reply itself, so each grab comes down to one check. Behaviour must stay the same: no reply means Refused, an already-grabbed or frozen grab means held by another client, and success means Grabbed.

Right now Grab requests the pointer grab, then checks whether the TReply is null and returns fail(TGrabStatus::Refused) if it is. Only after that does it pass pointer->status to the status lambda, together with PointerHeld. The keyboard grab does the same thing with KeyboardHeld. The lambda takes a raw std::uint8_t and maps XCB_GRAB_STATUS_SUCCESS to Grabbed, ALREADY_GRABBED and FROZEN to the held value, and the remaining statuses to whatever the rest of the switch gives. That part is outside the lines in front of me, but it probably falls through to Refused.

I'll have the lambda take the reply pointer instead, using const auto* so the one lambda works for both xcb_grab_pointer_reply_t and xcb_grab_keyboard_reply_t. Inside, it switches on reply == nullptr ? -1 : reply->status. No XCB grab status is -1, so a null reply lands in the default case and becomes Refused, as it does today. I still need to confirm that the default case returns Refused and not something else. Otherwise the null case would change meaning. The callers then pass pointer.get() and keyboard.get(). I'm assuming TReply exposes get(), which fits how it is compared against nullptr today, but I'll check. I'll add a short comment above the lambda stating the contract, because a null argument is easy to miss.

I considered keeping the separate null checks. That keeps the duplication, which is the thing I'm trying to remove. fail() still ungrabs on every non-Grabbed path. A test should confirm that a null reply returns Refused for both the pointer and the keyboard, that an already-grabbed reply returns PointerHeld or KeyboardHeld, and that when the keyboard grab fails after the pointer grab succeeded, the pointer grab is released.